The sleep delay lock misbehaves when the clock starts slowly. If logind answers the lock request while the start is still busy, before the event loop runs, the process can end up holding more than one descriptor for the same lock. After PrepareForSleep the lock then stays listed, so the machine waits on the clock until logind gives up. The lock should be exactly one descriptor, whenever logind's answer arrives, and should be let go as soon as sleep is announced. This should hold over many starts in a row, not just the first.

The existing power tests check what the mock logind lists through locksHeld("sleep", "delay"): that a delay lock is taken once an alarm that wakes the machine is armed, and that it goes when the alarm stops waking it. None of them look at how many descriptors this process holds for that lock. A lock from the mock's logind is the write end of a pipe, and it stays held while any copy is open. So a stray duplicate in a pending-call object or a watcher does not show up as a second entry in logind's list. It shows up only as a lock that survives after we think we have closed it.

The case I am worried about is a slow start. rig.clock.start runs the pump with its during hook while the wake timer is being armed, and logind's reply to the inhibit request can be delivered inside one of those yields, because processEvents runs there. The reply is then handled before the main loop has ever run. Whatever the reply path does with deleteLater is probably left undeleted at that point, and any copy of the QDBusUnixFileDescriptor it carries stays open. The start path may also ask for the lock a second time if it does not see the first answer. Either way we end up with more than one open write end. I still need to look at the code in LogindPower to find which of these it is.

For the test I make the start slow on purpose. rig.wake.onArm sets a flag, and pump.during then spins processEvents with WaitForMoreEvents until power.holdsSleepDelay() is true, with a cap of 5000 ms. That forces logind's answer to land inside the start. After start I count pipe write descriptors in /proc/self/fd with fstat and fcntl, grouped by inode. I take away the ones the process already had before the loop, such as standard output and the helpers' pipes. Exactly one inode with exactly one descriptor must be left. A plain "still listed" check would miss the duplicate, so counting is the only way to pin it down here.

I then emit PrepareForSleep(true) and wait for logind's list to drop to zero. I wait with my own QEventLoop polled by a QTimer, not with QTest::qWait. The comment on runLoopUntil gives the reason: qWait also deletes objects let go with deleteLater() anywhere, and the program's loop does not. With qWait, the test would clean up the very leftover copies that keep the lock held, so it would pass when the program would not. After that, holdsSleepDelay() must be false.

I repeat all of this 50 times, each with a fresh LogindPower and test::Rig. Descriptors leaked in an earlier round would then show up in a later one, and a race that only sometimes hits has many chances to show. Three failure messages carry the start number, and the descriptor check's also the descriptor count, to make them readable. goingToSleep is wired to rig.clock.goingToSleep so the clock side reacts to sleep just as it does in the program.

The test needs QDir, QEventLoop, fcntl.h and sys/stat.h. The fix itself belongs in the power code. It should probably keep exactly one descriptor from the inhibit reply, drop every other copy at once rather than through deleteLater, and never ask for a second lock while one is already held. That needs checking against the earlier sleepDelayLetGoOnlyOnceArmed and sleepLockHeldUntilLetGo tests, so they still pass.